When we wait to send, a peer that talks but does not read is treated as silent. This happens when it answers or streams data back while our own message is still going out, and the wait runs out anyway. The peer should count as alive if it either takes our bytes or sends us bytes. Only a peer that does neither for the whole bound should time us out.

Today `readyOrTaking` loops on `readyWithin`. Each time the socket is not yet ready, it checks `tookSinceLastLook`, which is true when the count of bytes the peer has not acknowledged fell. On true it calls `arrived()` and resets `last`. So the bound only counts the peer taking what we sent. A peer that is busy sending to us, and whose data we do not read until our own message is out, still looks idle, and we give up on a live connection. I want incoming data to reset the clock in the same way. Reading the data is not possible mid-send, but asking the socket how many unread bytes it holds (FIONREAD) is enough. A growing count means the peer sent something.

I'll take a baseline count before the loop, then on each pass compare it with a fresh count. Activity is `took || sent`, and I update the baseline every pass. A failed ioctl reads as 0, so on systems that don't report it, nothing changes. The header comment has to describe the new rule: ready, or silent for `bound`, where silent means neither taking nor sending. A test should show that a peer that keeps sending but never reads holds the wait open past `bound`, and that a fully idle peer still times out.